A call that begins a request too large to go out whole, and then gives up, must not leave the server's input half a frame behind. Any later call must still find the channel in step: no misread requests, no stray server output.

Today `begin()` relies on `try_write`, which writes a frame of at most PIPE_BUF bytes at once or nothing. Anything larger, or anything that finds no room, is staged whole, and `call()` simply resets `staged_`. That is harmless only while a staged frame has no bytes out. I want `begin()` to write as much as it can on the calling thread, waiting a short while for room. A frame can then be partly on the pipe when its call is cancelled. Dropping it at that point, or writing another frame after it, would desync the stream.

So a partly written frame has to be finished before anything else is written, whoever asked for it. `send()` and `finish()` for another id first write its rest, starting from the byte where it stopped. `begin()` refuses while such a frame exists, because it would otherwise write around it. A staged frame with nothing sent can still be dropped. The test should stall the server so a 4 MiB write is staged part-way, check that a second `begin()` is refused, then check that `version` and `quit` succeed with no stray stderr.